The command-line tool has no way to run a quick analysis. The desktop application is gaining a Quick Analysis dialog, but anyone scripting or working from a terminal cannot reach that feature. The CLI should accept a `quick` command that runs the quick analysis from its arguments. `--help` should describe the command in its place among the other commands, just after the map-distance conversion entry and before `info`, so the command is discoverable and the usage text stays in order.

Right now `run` dispatches on the first argument to commands like `export-genotypes` and `info`, and `--help` prints the single string `kUsage`, then the console answer table and the import answer texts. Nothing routes `quick`. I'm keeping the quick command's argument handling and usage text in their own unit, probably a `quick_command.h` that exposes `runQuickCommand` and `kQuickUsage`. That keeps `run` doing nothing but dispatch, and it matches how `export-genotypes` already hands its remaining arguments to a separate function. Dispatch becomes one line that passes `args` minus the command name, plus `out` and `err`, and returns that function's exit code.

The help text is the awkward part. The quick entry belongs between the conversion command and `info`, but `kUsage` is one concatenated literal. So I end `kUsage` after the conversion line and move everything from `info` onward into a new `kUsageTail`. `--help` then prints `kUsage`, `kQuickUsage`, `kUsageTail` and the same answer tables as before. A test should check that `--help` output lists the quick text after the "exits 1 when the fraction has no finite distance" line and before `info CASE`, and that the existing text is otherwise unchanged. It should also check that `quick` reaches `runQuickCommand`, for example by asserting the exit code and the stderr text for bad arguments, whatever that function defines.